Three test suites (the package writer, the package and follow-up desktop windows, and the statements) each carry an identical copy of the same per-suite fixture. It builds a demo installation with 3000 journal entries, points QARN_HOME at it, opens the data module, and tears it all down afterwards. The copies should become one shared fixture so they cannot drift apart.

Today PacoteTest, JanelaPacoteTest and QuadrosTest each define their own SetUpTestSuite and TearDownTestSuite. Each setup creates a QTemporaryDir, calls criarInstalacaoDemo with DemoOpcoes set to 3000 lancamentos, sets QARN_HOME, and allocates a data::Tdm. Each teardown deletes both objects and unsets the variable. All three also hold their own static inline pasta_ and modulo_. Any change to the demo size or the environment handling has to be made three times. I'll move this into a small test base class, test::DemoDaSuite, in a shared header. Each fixture then derives from it and drops its copies of the setup, the teardown and the two pointers.

The window suite is the edge case. It must create the QApplication before the data module exists. It keeps its own SetUpTestSuite, which calls aplicacao() first and then DemoDaSuite::SetUpTestSuite(). That shadowing works because gtest calls the static on the most-derived fixture. Teardown can be inherited. Helpers such as QuadrosTest::banco() read data::dm and remain unchanged. No new test is needed. The existing suites must still pass unchanged, which confirms the shared fixture behaves the same as the copies.